The `ordalvex` GUI binary answers `--version` without a display, but `--help` isn't handled there, so asking for usage falls through to the GUI startup. It should print a short usage text and exit, like `ordalvex-cnc --help` will. Both should report a failed stdout write through the exit status.

Today `main` scans argv for `--version` before starting the GUI, prints "Ordalvex" plus `ORDALVEX_VERSION`, and returns 0 unconditionally. There is no `--help` check, so `ordalvex --help` goes on into GUI startup, which is useless in a terminal or without a display. I want `--help` answered in the same early loop for the same reason. The help text goes in a file-local constant in an anonymous namespace. It says that each FILE opens in a document window, lists both flags, and points to `ordalvex-cnc --help` for scripting. I'm adding that flag to the CLI tool at the same time, so the pointer is valid.

For both flags I return the result of `fflush(stdout)`: 0 on success, 1 on failure. Without this, output written to a closed pipe or a full device would still exit 0. The flags are matched anywhere in argv, and the first one hit wins. A test should check for exit 0 and the exact help text on stdout with no display present, and should check for a nonzero exit when stdout is unwritable (for example `/dev/full`).